The JSON I/O test writes its document to one fixed file in the system temp folder. When the dev and sanitizer runs of the suite go at the same time, they can overwrite or read each other's file. Each run should get a file of its own, and the file should not be left lying in the shared temp folder.

Right now ReadsRowsFromTheDocumentEveryTimeAlike writes "orla-json-io-rows.json" straight into temp_directory_path(), wraps the doc under a "report" key, and reads it back through ReportFromJsonFile beside ReportFromJson. The name is fixed, so two test processes running side by side write to the same path. One can truncate the file while the other is still parsing it. That gives flaky failures that have nothing to do with the code under test. The PDF text test has the same clash, and I'm fixing it with a per-pid folder there.

Here I'd rather not repeat the getpid plumbing by hand. I'll use a testing::TempDir that makes a unique directory and removes it when it goes out of scope, then name the file plain "rows.json" inside it. That helper probably lives in the test support code and still needs a look or adding. It must support operator/ to give a path. The test's assertions stay as they are. All that changes is where the file lives. The file must also be written and flushed before ReportFromJsonFile reads it. The temporary ofstream already does that, because it closes at the end of its statement.